The rule that decides how much of a chain's time limit a step still gets can't be unit-tested. It is private to the chain code and reads the monotonic clock itself. I want it testable with chosen elapsed times so that several behaviours are pinned: the no-limit case, whole-second rounding, and the timeout message that stops a chain.

Today `remaining_budget` sits in an anonymous namespace inside the chain implementation and takes the chain's start `time_point`. It calls `elapsed_seconds(start)`, which reads `MonotonicClock::now()` and truncates to whole seconds. If `chain_timeout` is 0 it returns 0. If elapsed seconds reach or pass the timeout it returns a `KorvelError::Timeout` naming the step. Otherwise it returns the difference. Because it reads the clock internally, a test could only exercise it by sleeping. So I'm moving it into its own header and having it take an elapsed duration instead of a start point. `Chain::run_step` will pass `MonotonicClock::now() - start`. Using an injectable clock is the other option, but it seems heavier than passing a duration for a pure calculation. With the clock read gone, `elapsed_seconds` probably has no remaining callers, so I'll drop it, though other uses still need a check.

The test should fix several cases. A timeout of 0 gives 0 regardless of elapsed. Sub-second elapsed time rounds down, so 999 ms against a 1 s limit still leaves 1 and the first step is never stopped. 9,900 ms against 10 leaves 1, and 61,500 ms against 300 leaves 239. At exactly the limit it fails with the text "Chain timed out before step 'deploy' timeout after 10s".